The partitioned convolution always uses the same fixed layout. The head partition size is a constant, then come levels of 128, 512 and 2048 samples, whatever the host block size or kernel length. With large host blocks or short kernels this wastes work. Small head partitions cost a lot of FFT overhead per block when the host already hands over big blocks. The partition layout should adapt to the maximum block size and kernel length given at prepare time. Output must stay correct and the latency behaviour must be unchanged.

Right now prepare() builds its levels inline. It starts at offset 0 with blockSize equal to the constant headSize. The next block is 128 after the head and then four times the previous size. Each level ends at twice the next block size, unless the next block would exceed maxLevelSize, in which case it runs to kernelLength. The offset then advances by numPartitions times blockSize. The head size is a compile-time constant, and fftIndexFor assumes index 0 maps to KernelConvolution::headSize. Nothing in the level layout looks at maxBlockSize.

I want to move the layout decision into a separate planning unit that can be tested on its own. That unit picks the head size from maxBlockSize and kernelLength and returns a list of (offset, blockSize, numPartitions) entries. The planning logic could have stayed inline with headSize as a parameter, but a pure function is much easier to unit test, and the loop here then only converts planned entries into Level objects. Because headSize becomes a per-prepare member, fftIndexFor has to count from the smallest head size the planner can return. That is PartitionPlan::minHeadSize, so the FFT table can cover every possible head. The fade length still uses the largest block, and maxBlock still starts at headSize.

Other code needs checking. The FFT table setup must cover indices from minHeadSize up to maxLevelSize. The header must declare headSize as a mutable member. Any buffering that relies on a constant head size, such as input FIFO sizing, also needs a look. Tests should check that the planned levels tile [0, kernelLength) with no gaps or overlaps and that each offset is at least twice its blockSize. They should also cover a one-sample kernel and a maxBlockSize below the head, and confirm the output matches direct convolution for several block sizes.